Today the disc-conversion tests only check an output's size, frame rate, aspect and overall length against what the disc standard wants. That misses outputs that the DVD and VCD/SVCD authoring tools refuse or warn about, and files that play wrong. Examples are timestamps that step back, too many or too few pictures, and sound that runs short. The tests also never leave the aspect to the input. We want every disc test to hand its output to the authoring tool and require a clean pass. We want stricter timing checks, aspect-from-input cases, and the problem inputs that once broke discs converted to every target.

Right now each case in the disc target test gets a fixed aspect from a `Wide` boolean: 16:9 or 4:3. `ParseOption("aspect", ...)` is always called, so the engine is never tested choosing the aspect from the input. The test checks the output's dimensions and rate, and its display aspect within 0.05 for mpeg1video and 0.01 otherwise. It checks the duration against `source.Duration` within two frames plus 0.03 s, and that sound and picture start together. Nothing looks at whether the packets are well ordered, how many pictures there are, or whether an authoring tool would take the file. That last check is the one that matters to a user burning a disc.

I'm replacing the boolean with a three-way aspect: input, standard, wide. When the aspect is left to the input, the expected value has to be derived. A VCD is always 4:3. Otherwise I pick whichever of 4:3 and 16:9 is nearer to the input's display aspect. I compare the two by the absolute log ratio so that "nearer" is symmetric. When the input has no usable aspect, I fall back to 16:9 for DVD and 4:3 for the rest. That fallback is my assumption about what the engine does, and it still needs checking against the engine's own choice.

The timing checks get stricter. Video decoding timestamps must strictly increase, and so must audio presentation timestamps. The picture count times the frame length must match the input's span from its start to its last picture plus one input frame, within three frames plus 0.03 s. The start is the earlier of the first video time and the audio stream's StartTime, because sound may come first and encoders put priming samples before the start. The audio span must match the input's audio span within two output audio frames plus 0.3 s. That loose margin is there because WMV, FLV, RealMedia and WebM carry millisecond times, and their packets can hold tenths of a second each.

Some inputs mislead a reader about their own length. `vcd_ntsc_track.dat` has decoding times that step back. `jump_hours.mkv` jumps three hours ahead mid-clip. `audio_untimed.mpg` has audio packets with no timestamps. For these I keep a small table with the true length and, where it applies, a log line the conversion must produce; the jump has to log "stepped over". The table also lists square-pixel 5:4 and 22:15 inputs, a phone-sized 3GP, and the millisecond-timed formats. Each of these runs to every target and norm with the aspect left to the input. Every other fixture gets one extra case with the aspect from the input, on a rotated target. Real-world samples such as the VCD track live in a separate media directory, so input paths look there first and fall back to the generated fixture. The engine change that stops small DTS step-backs from counting as discontinuities is what should make the `.dat` case pass.

Finally, every output with video goes to the authoring judge: the DVD judge for DVD, and the VCD judge as "vcd2" or "svcd" for the others. The judge must have run, exited with 0, and listed no complaints. I print the complaint lines on failure. Sound-only outputs stop before this step, since neither tool takes a disc without pictures.

Test names now put the target first, so one process can run one target through a filter. The names include `_auto_`, `_16x9_` or `_4x3_` ahead of the input name. The fixture generator needs the new files: the WebM, the two square-pixel inputs, the file with untimed audio, and the one with the hour jump. The tests should pin down that each output has monotonic timestamps, the right picture count and audio length, the expected aspect, and a clean authoring run.